The test build's attach line cannot prove that the logger is destroyed when the library unloads. The C runtime writes out its open streams at process exit anyway, so a line in the file looks the same whether or not the logger was torn down. Tests need a sign that only the logger's own destruction can leave. Two smaller gaps should close too. The code-page fallback for systems without a thread code page cannot be tested on a modern machine. And a path conversion asked to use zero bytes per unit should not be reported as a success.

In test builds, `RegisterLogger` writes one formatted line through the new `FileLogger` just after registering it. The comment beside that write says the line is written out when the logger is destroyed at unload, and the lifecycle test counts these lines to prove each load's logger went away. That reasoning has a hole. The line sits in the stream's buffer, and at process exit the C runtime flushes its streams whether or not anyone closed them. In the exit-without-free mode especially, a line in the file says nothing about whether our destructor ran.

I want a marker that only the destructor can produce, written by a path the runtime cannot replay. In test builds I'll derive a small logger from `FileLogger` whose destructor first calls `Close()`, then appends "destroyed\r\n" with `CreateFileA` and `WriteFile` on `Path()`. The marker goes straight to the system, bypassing any C stream, so the runtime's exit flush can never create it. It also lands after the buffered line only if the close really happened first. Outside test builds the name is just an alias for `FileLogger`, so shipping builds keep the same behaviour. This relies on two things I still need to check: the base destructor must be virtual, since I use `override`, and `Close()` must tolerate being called again by the base destructor. I'll open the file for append with read and write sharing so the host can read it back.

The older-systems branch of `ChooseCodePage` reads `GetThreadLocale()` inline. Any NT 5+ machine returns `CP_THREAD_ACP` before reaching it, so it never runs in tests. I'll move the reading into a function that takes an `LCID` and declare it in the header, so a test can feed it chosen locales. Japanese should give 932 and Russian 1251. Two locales should give the system's code page: a Unicode-only locale such as Hindi, whose digits are probably "0", and a nonexistent LCID, where `GetLocaleInfoA` fails and the digits stay empty. That depends on the existing tail after the parse loop falling back when the result is zero.

`ConvertPath` has a quieter bug. With `bytesPerUnit` of 0 the size is 0, and the old code mallocs one byte but still passes 0 to `WideCharToMultiByte`. Given a zero output size, that call returns the required size rather than converting. The return is nonzero, so an unwritten buffer counts as success. Treating zero bytes per unit as one keeps the size positive, because `units` includes the terminator. The malloc guard then has nothing left to do.

For tests, the host's basic-line mode should check that the log ends with the marker after `FreeLibrary`. The lifecycle test should count "attach-test line" followed directly by the marker, and also check that the total CRLF count is exactly twice that, so no line appears without a marker. Beyond that, I'd tighten the leak bound on the heap to less than one byte per cycle, and cover a failed `AddLogger` allocation leaving the reference count at zero.